The application prints developer chatter to the console during ordinary use. Moving, dragging or editing entity attributes, or adding a new one, each writes an unconditional debug line. Scene clear/load and file save/load messages also always print. Console output should be quiet by default, with useful diagnostics available only when someone switches them on per area.

Today EntityItem logs with plain qDebug in several places. moveAttribute reports from and to, onAttributeEditingFinished reports its viaTab and viaBacktab flags, and onNewAttributeRequested announces itself. Another EntityItem source also logs drag start and the move indices in finishAttributeDrag. None of these can be filtered, so they fill the log during normal editing. They tell an end user nothing. So I am deleting them, and the QDebug include with them, rather than moving them into a category.

The messages that do carry meaning stay, but go into filterable categories. Scene clear and JSON load go into a scene channel, save/open/export success into a file channel, and schema inspector stderr into a db-import channel, all declared in model/logcategories.h. The test should turn on only quillmap.file.debug. It should then check that "Project loaded successfully" is still recorded while "clearScene: starting" and "loadFromJson: starting" are not.